The program's entry point is still a stub: main returns 0 at once, so running the program does nothing. It has to start for real. It should bring up Allegro, the timer, keyboard and sound, then open the 640 × 480 16-bit colour main form. Run with "-setup" as the first argument, it should open the sound-hardware setup screen instead. When something essential fails, it should say what went wrong on stderr and exit non-zero. A missing sound card or mouse should not stop it from running.

Right now main is a placeholder. It includes app.h and returns 0, with END_OF_MAIN after it, so nothing starts. I'm adding the real sequence. install_allegro with SYSTEM_AUTODETECT comes first, then install_timer, because the GUI and sound depend on it. Next come sound, the keyboard and the mouse. Allegro, the timer and the keyboard are fatal: on failure I print allegro_error to stderr with a "tonzeka:" prefix and return 1. Sound is not fatal. If autodetect fails I install DIGI_NONE and MIDI_NONE so later sample calls still work and just play nothing. The mouse is optional too, since every dialog can be driven from the keyboard.

The mode choice follows the argument. A first argument of exactly "-setup" (compared with strcmp) sets 8-bit colour and GFX_SAFE 320 × 200, runs setup_main from setup.h, and returns. Any other argument, or none, asks for GFX_AUTODETECT 640 × 480 at 16 bits. If that fails it reports the error and exits rather than falling back to a lower depth, because the surfaces probably assume 16-bit. After that, main resets wparam with reset_wave_parameter, calls init_gui and returns 1 if it fails, then runs show_mainform and calls allegro_exit. I'm leaving a comment where the intro screen will go, before the record and surfaces exist. Building the intro itself is not part of this work.

I still need to check that app.h declares wparam, reset_wave_parameter, init_gui and show_mainform, and that setup.h exists. Tests should cover three things. A failed sound install must not end the program. "-setup" must reach setup_main and never touch the main form. A failed 16-bit mode must give exit code 1 with a message on stderr.